The callers-log test expects Terry and the sysop both on line 0 on Tuesday, and the sysop listing from line 1 while an idle caller holds line 0. Connections from earlier calls may still hold lines, so those expectations rest on leftovers rather than on the scenario described. Each call should start with its line free.

In CallersLogByDayWithItsBackupAndTodaysList, call() dials in through the fixture, and its connections probably build up in devices_. Terry's Tuesday call and the sysop's next call are both meant to be on line 0. But if Terry's device is still held, the line it took may not be free for the sysop. Later, the old comment has the sysop listing on line 2, with the idle caller holding line 0 "again". That count only works if one extra leftover connection is still holding a line. I think line assignment now probably treats a device as busy until it is actually released, so the stale devices change which line each caller gets.

The simplest fix is to clear devices_ before the sysop's Tuesday call, and again before the idle Dial on Wednesday. Then only the idle caller holds line 0, and the sysop lands on line 1. I also fix the comment to say line 1 and to drop "again". The test should pin down that Tuesday has exactly two entries, both on line 0. It should also check that the listing is taken from line 1 and shows every line, his own line and line 0. I still need to check that clearing devices_ truly hangs up those connections and does not just forget them.